The send-message dialog tests reach into the window through public getters such as Recipients(), MessageText() and SendButton(). The board, editor and receive-dialog tests do the same with their own getters. These getters exist only so the tests can work, and they widen each dialog's public interface. Tests should find each control the way Qt already identifies it, by its object name. The dialogs can then stop exposing widgets they have no other reason to share. Every layout, sending and refusal check must still pass with the same expected values.

Right now the CMessageSend tests use public accessors on the window. The fixture's Open() selects rows through window.Recipients() and fills the text through window.MessageText(). The layout test compares the geometry of Recipients(), MessageText() and SendButton() with fixed rectangles. Later steps click SendButton(), send Return to both the list and the text edit, and read the text back to check that a refused message stays in place. None of that behaviour is the problem. The problem is that each of these calls ties the test to a getter which, as far as I can tell, the dialog keeps only for its tests.

I want the tests to find controls by object name, with one shared helper: Child<T>(parent, name) in a support header. It calls findChild and returns the typed pointer. I considered two other routes. Making the test fixtures friends of each dialog would keep the private members reachable, but it puts test names inside production headers. Keeping the getters and marking them test-only leaves the interface as wide as it is now. Object names are plain Qt, already used for styling and for accessibility. A lookup by name also tests the widget tree as it actually is.

The helper has to cope with how the tests hold their windows. Here the window is a plain member object, so I pass it by reference. In the receive-dialog test the window comes back from Open() and is used through ->, and the sender dialog arrives inside a lambda as a raw pointer. So the helper probably needs overloads, or a template that accepts a reference, a raw pointer and whatever Open() returns. The lookup must fail loudly when a name is wrong. A silent nullptr would just crash at ->geometry() with no clue which name was missing. I will make it stop the test with the missing name in the message.

The names have to match what the dialogs set: "recipients", "messageText" and "sendButton" here. The other suites use "titleList", "contents", "attachments", the button names, "priority2", "progress", "senderLine", "dateLine", "information", "receivedText", "arrivalButton", "closeButton" and "replyButton". I still need to check that every dialog constructor calls setObjectName with exactly these strings, and add the calls where they are missing. The receive dialog's text edit is "receivedText", not "messageText", even though its old getter was MessageText(). Each name must also be unique under its parent, because findChild searches recursively and returns the first match. That matters most for the CParties list, which may contain named children of its own.

Once all the suites stop calling the getters, the getters can probably come out of CMessageSend, CBoardDlg, CBoardWrite and CReceiveDlg. I will remove them only after searching for production callers. If a dialog uses its own getter internally, that call should switch to the member.

The tests should keep every expectation exactly as it is now. The geometries stay (10,10,313,82), (10,102,313,105) and (126,217,80,30) for a 333 by 257 window. Return in the text edit still sends nothing, while Return on the list sends "\r\n" to PC02. The send order stays fixed, and the refusal boxes for the emoji and the over-long text still appear. The only new thing these tests pin down is that each control can be found under its name. A renamed widget should then fail at the lookup, with the name in the message, not crash later.